Each x86 vector tier currently defines its own small traits struct of 16-bit operations inside every kernel family. The deblocking, velour block filter and planar I/O code each repeat the same wrappers, with fixed-count shifts such as ShiftRight1, ShiftRight3 and ShiftLeft2. They also spell out, in a comment, the list of operations V must provide. These copies drift apart and must be kept in step by hand. The deblocking kernels should instead use the shared per-tier vector operations, with the same results for every input. The header comment should say plainly what happens when thresholds fall outside the exact range.

The shared deblocking header is written once over a vector-traits type V and included by each ISA file. Today the SSE2 file builds V itself: a local Sse2 struct with Reg, kLanes = 8, the AUF_VECTOR_OPS macro expansion, Equal as a 16-bit compare, and ShiftRight1 as an arithmetic shift by one. The header calls V::ShiftRight1 in CeilAverage and OuterStep, and V::ShiftRight3 and V::ShiftLeft2 when it forms x in FilterLanes. It also includes deblock/x86/deblock_x86.h, which is probably where VectorThresholds lives now. Its comment lists by hand the operations V must supply.

The operations themselves are the same everywhere. Velour and the planar conversions each keep their own list, with their own names: ShiftLeft32<16>, ShiftRight32<16>, kPixels, kBlocks. I want one set of tier types, namespaced in core::simd and declared in core/x86/vector_ops.h, that every kernel family uses. The SSE2 file then just says using V = simd::Sse2. Shifts take the count as an argument, so ShiftRight(x, 1), ShiftRight(x, 3) and ShiftLeft(x, 2) replace the per-count methods. I could keep per-count wrappers in each family and forward them to the shared type, but that leaves the duplication in place. A single parameterised name costs nothing at the call sites, since the counts are compile-time constants either way.

The shift in the header must stay arithmetic. CeilAverage works only if ShiftRight of the signed 16-bit xor of its inputs keeps its sign. OuterStep and the x term also hold negative values. I will check that simd's ShiftRight on 16-bit lanes maps to srai, not srli. The planar code names its logical 32-bit shift ShiftRightU32, which suggests the unsigned form is the one marked by name. Equal, Below, MaskAnd, AddWhere, SubWhere and MinOrZero still need to exist on the shared types under the names the header calls. kMaskRegisters<V> must still tell the two mask styles apart, so those are worth a look too.

VectorThresholds moves into this header as an inline function in the anonymous namespace, so the header no longer depends on deblock_x86.h. It accepts alpha, beta and tc0 each from 0 through 4096 inclusive, which is the range the exactness argument at the top of the file covers. The tables reach 4080, 432 and 560. I am also adding to that comment that the kernels pass any call outside the range to the scalar ones, so a reader of the proof sees what happens past the bound. The SSE2 entry point's threshold check and fallback need another look so they rely on the moved function. I also have to confirm that deblock_x86.h loses its copy, or it clashes with this one. The header adds a namespace simd = core::simd alias for the ISA files, and the operation list in the comment shrinks to a pointer at vector_ops.h and a note on the two lane-mask styles.

The other families move the same way. Velour derives its block count as kLanes / 8. It drops its local Transpose, which the shared operations probably now provide. The planar code replaces kPixels with kLanes and uses the argument-count shifts. Their comments shrink to the operations that remain family-specific. The tiers with mask registers need the same treatment as SSE2 in their ISA files.

The tests should pin the behaviour down bit for bit. Run each vector tier against the scalar deblocking filter over random pixels and random thresholds across the whole 0..4096 range, including both ends. Add samples whose differences sit near the int16 saturation points, since those exercise the saturating-difference argument. Add a case with a threshold just above 4096, or negative, and check that it still matches the scalar output through the fallback. Edge counts of one and of several rows, and a row given twice, cover the FilterRows interleave.